Screen readers announce the input-method and tone-style choices in the settings window as check boxes, not as radio buttons. Blind users therefore cannot tell that the options in each group exclude one another. Acting on one of these buttons through assistive technology should behave exactly like a mouse click: the newly chosen button turns on before the old one turns off, and the checked button never unchecks itself. The spoken name should be the label as shown, without the mnemonic "&" marks, unless an accessible name has been set explicitly.

Our radio buttons turn off Qt's auto-exclusivity. The group rule lives in onToggled because Qt's own rule clears the old button before the new one is checked, and that gives the wrong change order. The side effect is that Qt's accessibility layer only reports a button as a radio button when it is auto-exclusive. Every one of ours, RbTelex, RbVni, RbSimpleTelex, RbToneModern and RbToneClassic, reaches a screen reader as a check box. Turning auto-exclusivity back on is not an option, because the ordering guarantee the existing RadioGroupOrder tests pin down would be lost.

So I'll give the class its own accessible interface. It derives from QAccessibleWidget with the RadioButton role and is installed through QAccessible::installFactory. The factory only answers for the class name "GroupRadioButton" and returns null otherwise, so ordinary check boxes such as ChkPreedit keep Qt's default interface. Installing it once, from a function-local static in the GroupRadioButton constructor, keeps it out of main and ensures it exists before any instance is queried.

Because QAccessibleWidget knows nothing about button state, the interface has to supply it. The state() override sets checkable, sets checked from isChecked(), sets pressed from isDown(), and keeps the base widget flags such as focusable. The name is the subtle part. QAccessibleWidget would hand back an empty name, not the label, so I take the label and strip mnemonics myself: "&&" becomes one "&", a lone "&" is dropped, and a trailing lone "&" ends the name. An explicitly set accessibleName takes precedence, so I defer to the base whenever it is non-empty or the requested text is not Name.

For actions, I report press and toggle only while the button is enabled, ahead of the base actions. Both are routed to click(). That means an assistive "toggle" on the checked button leaves it checked, just like a mouse click does, and a change of selection goes through onToggled in its own order. Anything else falls through to QAccessibleWidget::doAction.

The tests should check, for each of the five radios, the role, the name against the exact label (the Vietnamese tone labels included), checkable, checked matching isChecked, and focusable. They should also confirm ChkPreedit is still a CheckBox, so the factory does not leak onto other widgets. For actions, the toggle action on RbVni must yield the events RbVni true then RbTelex false, with the accessible state following. A second toggle, and a press, must add no events. The mnemonic case, "&VNI && more", should read "VNI & more", and a given accessibleName should override it.

Separately, the charset combo becomes a focused-wheel subclass so the wheel only changes it while it has focus. The form test listing each control's kind has to expect FocusedWheelComboBox for CbCharset instead of QComboBox. The wheel behaviour itself is covered in the synced-window tests. This file needs the QAccessible include for the new tests.